The death test WithoutAudioDeviceTheSaverRunsSilently sometimes fails even when the saver runs silently and correctly. The child process crashes during the exit-time leak check on Mesa and OpenAL worker threads. The test should pass whenever the child's own checks succeed.

In the death-test child, the lambda checks the saver state: path time beyond 3.0 and the two sound gains summing to 1.0. It then calls Done(), prints "silent run done" or "unexpected state" to stderr, and ends with std::exit. std::exit runs atexit handlers, and the leak checker's exit-time pass is among them. That pass uses a tracer that stops threads, and it can crash on the worker threads Mesa and OpenAL leave running. The child then dies with a bad code or signal, and ExitedWithCode(0) fails even though everything went right.

I plan to leave the process with std::_Exit, which skips atexit handlers and so skips the leak check. _Exit does not flush stdio, so I call fflush(stderr) first. Otherwise the matcher might miss "silent run done". I also need to include <cstdlib> for _Exit. The parent process still runs its own leak check over the saver's paths, so dropping it in the child costs little coverage. The test should still fail when ok is false.